Today a bad entry in idx.bin, one that names a node record past the end of the table, is found only when a lookup such as find_node_index runs into it. The open succeeds and the damage surfaces later through take_damage. The index should be checked in full when the topology is opened, so that a corrupt idx.bin fails the open with a clear message and the view never serves from a broken index.

Right now the damaged-records test corrupts one idx.bin entry, for ann, to name record 1000. It still expects open_images to succeed, and it expects find_node_index("people/ann") to come back empty with the damage queued for take_damage. So idx.bin is handled like nodes.bin and the forward records, where damage is checked where it is read. I want idx.bin validated whole during open instead. The index is what every id lookup goes through, and walking it once at open is cheap compared with carrying lazy damage reports through each lookup. The open path probably needs to walk every entry and return the error. The lazy check in find_node_index can then probably go or become unreachable. Both still need a look.

In the test, the idx corruption comes out of the shared image set, so the other damage checks still run on an open view. After the final EXPECT_FALSE(view.take_damage()), I encode a fresh image set from g.input, set ann's entry at offset 32 + 16 * ann to 1000, and assert the open is refused. The test should pin down the exact text: "topology: corrupt idx.bin: entry <ann> names record 1000 of <node_count>". Because it is the same wording as before, anything that matches on it keeps working.